Looking creatures up by name, as when importing encounter tables, rolling an encounter group or picking a monster, moves the open creature file's current creature. The creature page then loses the creature being edited, and later edits can land on the wrong creature. Lookups should leave the edited creature alone.

Today `InstallCreatureDatabase` registers the database itself as the loaded creature source, and the destructor clears that source when it equals `this`. So every by-name read done through the source probably goes through the same current-creature slot the creature page edits. I could save and restore the current creature around each lookup, but there are many callers, and any one of them could forget. Instead I give the database a separate lookup holder, reached through `Lookup()`, and register `&database->Lookup()` as the source, or null when there is no database. The destructor then compares against `&lookup_`. Callers that pick a monster and then read the result must read `Lookup().Current()` rather than `CurrentCreature()`. That covers `CmCreature` and the `NK_RACES` branch of `DeleteForKind`.

In this config test, the expectation that `LoadedCreatureSource()` equals `CreatureDatabase` becomes `&CreatureDatabase->Lookup()`. A page test should import the shipped encounter tables and roll a group. It should then check three things: the page still shows its creature, Speed and Strength edits go into that creature, and every other creature's XML is unchanged.